The room-bank reader tests repeat themselves. The round-trip suite and the truncation suite each spell out the same six version/format pairs and carry an identical lambda that builds test names such as "Version2Format1". Adding a format version means editing both places and keeping them in step. I want one shared definition of the pairs and their names, with the test names unchanged. I also want the fixture's per-entry scales to mostly sit at or above one full-scale step, so the tests would notice if the reader quietly rescaled int16 samples.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RoomBankReaderRoundTrip` and `RoomBankReaderTruncation`, pass six literal `VersionAndFormat` values to `::testing::Values`. Each also passes a generic lambda that joins "Version", the version number, "Format" and the sample format into a name. The two copies are the same character for character. Nothing forces them to stay that way, so a new version could end up covered by one suite and not the other.

I'll put the pairs in one const array next to the `VersionAndFormat` struct, `allVersionsAndFormats`, and pass it to `::testing::ValuesIn`. I'll replace the lambdas with one named function, `nameOfVersionAndFormat`, that takes `const ::testing::TestParamInfo<VersionAndFormat>&`. I could keep a lambda stored in a variable instead, but a plain function with the concrete parameter type is clearer. It is also what the name generator argument expects. The names it produces must not change, because existing test filters select on them. They stay "Version1Format0" through "Version3Format1", in the same order.

The scales in `specFor` need a look too. The int16 decode multiplies the signed sample by the stored scale and does not divide by 32768, because the scale carries the response's whole amplitude. The current fixture has 0.5/32767 and 0.25/32767, which are below one step. That probably makes it easier for a reader that normalises or clamps to produce values close enough to pass. I'll use 1, 2, 1.5, 3 and 1.25 over 32767, and keep 1/16384. Every entry is still distinct, so applying scale i to response j still produces wrong values and fails. The expected values in the round-trip assertions should still come from the spec rather than hard-coded constants, which probably holds already but is worth confirming.

The resource test file gets the same treatment for consistency. Its lambda parameter becomes `testParam`, and its initializer-list loop becomes a named array. The parser's scale-count bound check changes alongside this work. The truncation suite should still run across all six pairs, and with the shared array it can't fall out of step with the round-trip suite. What the tests should pin down is that every version and format round-trips every field exactly, and that truncation behaves the same across all of them.